The compressor's per-sample envelope update in TubeHype::processSamples picks the attack or release coefficient before it multiplies. That puts the decision on the loop-carried dependency of the fast and slow envelopes and slows the inner loop. The envelope values must stay exactly as they are now.

Right now each of the fast and slow envelopes advances by (gr − state) times a coefficient. A ternary on gr > state decides whether that coefficient is fastAttack or control.programReleaseCoef for fast, and slowAttack or slowRelease for slow. The comparison feeds a coefficient select, the select feeds the multiply, and the multiply feeds the add. All of that sits on the path from one sample's state to the next, so the recurrence is longer than it needs to be. I plan to compute the difference once, form both candidate steps, and select between the finished products. The compare and the multiplies can then run in parallel, and only the select and the add stay serial. This is probably friendlier to conditional moves too.

The result should be bit-identical. Each product is the same single float multiply as before, and the condition is unchanged, including that gr equal to the state takes the release branch. The extra multiply per envelope is cheap compared with the latency it saves. I add a short comment so nobody "simplifies" it back. A test should run the same input through both forms and compare gain reduction exactly, including the case where gr equals the state.